Importing a word pack is slow and needs twice the disk space: every image, sign video and lip video is unpacked into a temporary folder and then copied again into the library. Since the unpacked files are already on disk, the import should move them into place instead of copying, except for files that several words in the pack share. For that to be acceptable, an unpacked file must be complete, verified and flushed to disk before anything uses it. Otherwise an interruption, a full disk or a checksum mismatch could leave a broken file in the library.

Right now `Reader::readAll` creates each target as a plain `QFile` opened with `WriteOnly | NewOnly`, streams the zip entry into it, and checks `flush()`. The checksum is verified only after the data is already sitting under its final name. That was tolerable while the unpacked copy was a scratch file that `WordSaver::save` later copied from. Once the save can take the file as it is, a truncated or mismatching file under the final name becomes a real hazard. A flush also does not guarantee that the bytes have reached the disk.

So I am switching the output to `QSaveFile`. It writes to a temporary file and publishes under the real name only on `commit()`, which flushes and syncs. After streaming, I check `out->error()` instead of `flush()`, because the real flush now happens at commit. I call `commit()` only after the cancellation check and the checksum comparison. On any earlier return, the `unique_ptr` destroys the uncommitted `QSaveFile`, which discards its temporary file, so a failed or cancelled entry never appears under its final name. A commit failure reports the same "disk full?" message as a write error. I drop `NewOnly`. Each target lives in its own folder named by index, which `mkpath` creates, so overwriting there should not matter. I still want to confirm that nothing relied on the exclusive-create failure.

In `importPack`, the decision to move has to account for sharing. Before the loop I count, across all `manifest.words`, how many times each name appears as image, sign or lips. A word gets `form.takeFiles` only when all three of its files are used exactly once. If any of them is shared, the whole word falls back to copying, which is simpler than per-file flags and costs little. The counts cover the whole manifest, not just `plan.items`. That errs toward copying when a skipped word shares a file, but it never moves something that a later word still needs. Empty media names all land in one counter, so I need to check how that interacts with words that lack a file and with what `WordSaver` does for an empty path.

A side effect hits the progress bookkeeping. `before` is advanced using `QFileInfo(...).size()` of the form paths after the save. Once those files have been moved, that size would be 0 and the running total would drift. I therefore compute the increment before calling `WordSaver::save`, keeping `start` as the value before the increment, so the callback still reports `start + copied`.

The other half lives outside this file. The form type needs the `takeFiles` member, and `WordSaver::save` needs to honour it by renaming instead of copying. It should probably fall back to a copy when a rename fails, for example across filesystems, and it must still report progress sensibly and handle interruption and cancellation without losing the source.

Tests should pin down several cases. An imported pack where two words share one image must leave both words with a valid image. Files used by a single word should end up moved out of the unpack folder. A corrupted entry must fail the checksum and leave no file at its target path. Cancelling mid-entry must leave nothing behind either. Progress should stay monotonic and reach the total when files are moved rather than copied.